When a file fails to load, the error names neither the file nor how far reading got, so it is hard to locate the fault. It should name the file and the last real block read before the stop. Recordings carry description and signal-level blocks, and these should not count as real blocks, just as the kind, size and version entries do not. Read and write failures should also say why they failed, and failed writes should say which path was involved.

Right now countFileBlocks in the dispatcher skips only commonfiletypeinfo, commonfileinfo and commonversioninfo. Two other block types only describe a file and hold none of its content: the description of a recording (commondescription) and its starting level (cswsetsignallevel). Both get counted as content today. The container loader needs the same test too. It is about to append " (FILE, after block NNNN)" to held errors by scanning back for the last content block. So I'm moving the test out of the anonymous namespace, declaring it in the header as IsFileFactBlock, and having both callers share it. That keeps one list, not two copies that drift apart. The header now also needs library/blocktypes.h for the parameter type.

On the write side, every caller repeats the same WriteFileSafely-then-error pattern with a fixed message, kWriteFailedMessage or the same text written out, which gives no path and no reason. I'm routing these through SaveFile in common/safefile.h, so SaveBlockList just returns its result. That means including that header and dropping the constant from this header. The archive extractor still uses the constant, so where it is defined now, probably safefile.h, still needs a look. Tests should check that a stream holding only fact blocks gives the bare " (FILE)" suffix, that a description block after real data does not move the reported block number, and that countFileBlocks ignores all five types.